A caller that loads an XML document through our file reader cannot learn which exact bytes the document was parsed from. Today the reader hands the open descriptor straight to libxml2 and returns only the parsed tree. A caller that wants to fingerprint or hash the file has to open and read it a second time, and the file may change between the two reads. Callers need an option to get back exactly the bytes that produced the returned document. Existing callers that don't want those bytes must behave as before.

Right now xml_file_read opens the path, checks that it is a regular file, builds a parser context, and calls xmlCtxtReadFd on the descriptor. The content goes straight into libxml2 and is never held anywhere we can reach. The only way to get the bytes is to read the file again, and that second read might not match what was parsed. So I'll read the whole file into a std::string first, in 8192-byte chunks, close the descriptor, and parse that buffer with xmlCtxtReadMemory, using the same path as the URL and the same options. A new trailing std::string *bytes parameter receives the buffer, via swap and not a copy. It is filled only when the document passes every check and is actually returned, so a caller never holds bytes from a rejected file.

Reading first changes the edge cases. A read() that returns a negative count is now our own error, and I'll report it as XML_FILE_CANNOT_OPEN. xmlCtxtReadMemory takes an int length, so a file longer than INT_MAX has to be refused before the call. I'll use XML_FILE_NO_MEMORY for that. Because the descriptor is closed as soon as reading finishes, the close calls on the parser-context failure path and after parsing can go. The unparsed-entity refusal and the outcome codes after parsing stay as they are.

Every caller of xml_file_read needs a look. The header needs the new parameter, probably with a default of nullptr so existing calls still compile. The caller that wants to hash the source passes a string. A test should check three things: the returned bytes equal the file contents exactly, bytes are left untouched when parsing fails or an entity declaration is refused, and the outcome codes for missing and non-regular files are unchanged.